The rule for where a stored source path's extension starts exists twice: once in extensionOfCome and again, hand-copied, in the fast kind lookup used when a folder opens. The two can drift apart. There should be one rule, and the per-row lookup should still avoid building a string.

Today extensionOfCome scans backward from the end of the path. It stops at '/', '\\' or ':' and remembers the last '.', then copies and lower-cases from there. kindOfCome repeats that same backward scan byte by byte into a small buffer. That way it never makes a QString for thousands of rows. I want the scan in one place, returning a QStringView into the path. extensionOfCome then becomes that view plus toString and the ASCII lowering. kindOfCome takes the view, rejects it if it is longer than kLongest, lowers it into its buffer, and rejects any character at or above 0x80. A view keeps the per-row lookup free of allocations, which a call to extensionOfCome would not. The header needs QStringView and a declaration of the new function.

One difference: with no extension, kindOfCome will now pass an empty string_view to kindOfExtension instead of returning nullptr directly. I still need to check that it returns nullptr for an empty input. Tests should cover:
- a trailing dot
- a dot only inside a folder name
- backslash and colon separators
- upper case
- non-ASCII text
- an extension of exactly kLongest characters against one longer
- no dot at all

Both functions should agree on every one of these cases.